The monitor command reports only when the watched unit disconnects or comes back. When a unit restarts into its boot loader, or comes out of it into normal operation, monitor says nothing, so anyone watching or scripting against its output cannot tell what mode the unit is in. Each change of mode should be reported as a line of its own, as connect and disconnect already are: a JSON event when JSON output is requested, otherwise a timestamped message on standard error.

Today the poll timer in run_monitor compares session.is_open() with was_open. On a change it builds either a JSON object (schema_version, event "connected" or "disconnected", serial, time, plus version when open) or a Russian message on stderr with the time prefixed. Nothing looks at session.in_boot_loader(), so a restart into or out of the boot loader passes silently unless it also shows up as a disconnect.

I want a second tracked flag, was_boot, initialised from session.in_boot_loader() before the timer starts. It changes only while the session is open, because a closed session has no meaningful mode. Rather than copy the JSON and stderr branch, I'll pull it into a local lambda, tell, which takes the event name and the human text. Connect/disconnect and the new "boot_loader"/"normal" events both go through it. tell adds version whenever the session is open, which still gives the old result for connect and disconnect, and the mode events get the version too. The texts are "блок в режиме загрузчика" and "блок в обычном режиме". The mode check runs after the open check in the same tick, so a unit that reappears already in its boot loader probably yields "connected" and then "boot_loader" together.

A poll may or may not notice the restart as a brief disconnect and reconnect, so the test can't expect an exact sequence. In the two-unit monitor test, after the existing reconnect I'll restart the second unit into boot mode and then back to normal. For each restart, it reads up to a few lines until the expected event appears, then checks that it did. After that the test sends SIGTERM and expects a clean exit as before.